The simulated radio on a pseudo-terminal can only play a Yaesu FT-991. People who want to try Orvessa against other rigs, such as an Icom IC-7300 with its binary framed protocol, have no simulator for them. The simulator should be able to play different radios, picked by Hamlib model number, while the FT-991 stays the default.

Today PtyRadio holds an Ft991Protocol by value. readCommands splits the pending bytes at each ';', trims each piece, skips empty ones and hands the rest to protocol.answer. That framing is Yaesu text CAT, and the framing is baked into the PTY reader. An Icom CI-V frame is binary and has no ';' terminator, so the reader cannot simply be taught one more delimiter. I am moving framing into the protocol. The member becomes a std::unique_ptr<RadioProtocol>, and the loop asks protocol->takeCommand(pending) for the next complete command until it returns empty. The Yaesu class keeps its old behaviour through a shared text helper. The default constructor delegates with a fresh Ft991Protocol, so existing callers keep the FT-991.

The command bookkeeping stays as it is: counting, the received list capped near 4096 entries, the signal, answering only when enabled, and the 4096-byte cap on pending. Because an empty return now ends the loop, a protocol's takeCommand must skip empty commands itself, the way the old loop did. Tests should pin that stray or empty ';' input still yields no commands, and that a partial command stays in pending until the rest arrives.